The benchmark sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code follows: the word list used to generate random names, the temporary-directory path in the fixture, the shell command that times the system `sort`, and the three-key sort call. Similar long lines exist in the other benchmark and tool sources. Please bring these files in line with the house style so a formatting check over the tree comes back clean. Benchmark behaviour, generated data and measured numbers must stay exactly as they are.

In this sort benchmark the code is correct but the layout is off. The `words` initializer in `name` packs the GBK-converted tokens into three very long rows. The `dir` member of `Fixture` builds its temp path with `getpid()` on one overlong line. `timeSort` concatenates the `sort` command on a single line. `BM_SortByThreeKeys` passes its three key descriptors to `qlx::sortByKeys` all on one line. Each of these exceeds the width the rest of the project is wrapped to, so running the formatter over the file would rewrite it. That means any formatting gate fails on it.

I want the output to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next formatting pass would churn the file again. For the braced word list, the formatter lays the tokens out in aligned columns. For the assignments and the call, it breaks after `=` or after the open parenthesis and indents the continuation. I leave every token, its order and every argument untouched. The same pass applies to the sibling files: the search benchmark, the web API benchmark and the JPEG/preview tool. There the formatter splits packed one-liners such as the `u16`/`u8` sequences into one statement per line. None of those edits should change behaviour either.

One edge case is the column alignment of the Chinese literals. The formatter's idea of display width for multibyte characters may make the columns look uneven in some editors. That is cosmetic, and I accept whatever the tool emits rather than adjusting by hand. The wrapped string concatenations, such as the `sort` command and the raw-string JSON in the web API benchmark, must produce identical strings. Only the whitespace between `+` operands moves, never the literals themselves. The word list must also keep all entries in the same order, because the name generator is seeded with 7 and produces fixed data.

For verification, the code should still build. Running the formatter over these files again should produce no further changes. The benchmarks should still generate the same fixture and report the same counters, such as `sort_ms`. No new test is needed, because nothing semantic changes.